Typing certain valid dates into a date-time field fails with "'…' is not a valid date and time". Examples are midnight of 21.06.1930 when the program runs in Moscow, or any wall-clock time that a daylight-saving or zone change skipped on the user's machine. Dates in this application are plain wall-clock values with no time zone, so what the user types should be accepted and kept as typed, on any machine and in any zone. This includes dates with or without a time of day, in the locale's short form, as dd.MM.yyyy, or in the stored form.

Today `Field::fromText` for `FieldKind::DateTime` hands the trimmed text to `QLocale::toDateTime`. It tries the locale's short format, then the short date plus " HH:mm:ss", then the short date plus " HH:mm". After that it tries a bare date through `toDate` with the short format and then with dd.MM.yyyy, and as a last resort `dateTimeFromStorage`. Every result is a local-time `QDateTime`. A local date-time that falls in a gap left by a daylight-saving or zone change is invalid. The same is true of `QDateTime(d, QTime(0, 0))` when that midnight was skipped. So the value fails every attempt and ends in the `ConvertError`, even though the user typed an ordinary calendar date. Each local conversion also costs a zone lookup.

The fix is to stop going through local time at all. I read the date and the time apart and join them with `platform::data::wallClock`, which builds the value in UTC, where no time is missing. To split the text, I count the blanks in the locale's short date format. The date is that many blank-separated parts plus one, and whatever follows is the time. With a time part, I parse the date with the short date format and then try the time with the locale's short time format, then "HH:mm:ss", then "HH:mm". Without one, I try the short date format and then dd.MM.yyyy at midnight. Anything else still goes to `dateTimeFromStorage`. That call covers the stored "YYYY-MM-DD HH:MM:SS" form, whose date half the locale format will probably reject. I put this in a helper in the anonymous namespace so that `fromText` shrinks to one call and the error check.

Some edge cases need care. Section splitting uses SectionSkipEmpty, so repeated blanks between date and time do not shift the parts. If the date parses but no time format matches, I fall through to the storage parser rather than failing early. That keeps the old last resort intact. dd.MM.yyyy is only tried without a time, as before.

This only helps if every other producer of date values agrees on the same representation, or comparisons between typed and stored values will drift. The storage layer's reader and writer, and `DbGridModel::setData`, which builds date-times from a picked date or time, have to build wall-clock values the same way. Callers that still construct local `QDateTime`s need a look. Tests should run the conversion with the process zone set to one with a skipped midnight, such as Moscow around 21.06.1930. They should check that the typed date and time come back exactly, and that stored text reads back with the same date and time.